The program browser's parameter-page button does nothing today. It should open a page that shows the chosen channel's program and its organ settings: the nine drawbars, brake, vibrato/chorus, percussion and key click. That page must follow controller changes as they arrive, so users can see and edit the organ per channel.

Slots are addressed through channelSlot, programSlot and controllerSlot, where a controller slot is CONTROLLER_BASE plus 128 per channel plus the controller number. Nothing names the organ's seventeen controls. The upcoming program page would otherwise hard-code numbers like 268 or 336 and the channel arithmetic in several places. So next to those helpers I give the controls an enum, in order: nine drawbars, then BRAKE through KEY_CLICK, with DRAWBAR_COUNT and ORGAN_CONTROL_COUNT. I add a table of channel-1 slot numbers and organSlot(channel, control), which adds 128 · channel, matching controllerSlot's stride. A table fits better than a formula because the numbers are not contiguous: the drawbars jump from 269 to 278, and the second block skips 340.

I should still check that these values really are the organ's controller slots in the slot info. A test should pin organSlot(0, k) to each table entry, and organSlot(15, k) to entry plus 1920. The MainComp wiring, meaning the page, its commands and forwarding controller changes to it while it is open, belongs in the other files.